Every label item type (text, picture, grid, line, convert, rect, 1D barcode) repeats the same four print entry points, and each one only forwards to that type's own rotation-aware print routine with a quarter-turn count of 0 to 3. This duplication should go away. Each item type should implement only its angle-aware printing, and the four rotations should keep behaving exactly as they do now.

In TLabelText, PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270 each call Print_com with Angle 0, 1, 2 or 3 and do nothing else. TLabelPicture, TLabelGrid, TLabelLine, TLabelConvert, TLabelRect and TLabelBar1D have the same four bodies, and TLabelItem's versions are empty. I will move the mapping into TLabelItem. Its four PrintSelf variants will call a virtual Print_com with the matching quarter count, and its default Print_com will do nothing. That keeps the base behaviour empty for items that print nothing. I could drop the four entry points and pass the angle from the caller, but that would touch every print caller. This way the outside interface stays as it is.

For TLabelText I only delete the four forwarders. Its Print_com then has to be declared virtual in TLabelItem and marked override in the header, the same way TLabelPicture's declaration changes, and the PrintSelf override declarations come out. Any item that still overrides PrintSelf needs checking so it doesn't bypass this path. A test should print an item at each of the four angles and confirm the output matches what it was before.